When the database connection drops while a save's commit is in flight, the program cannot tell the user whether the work was kept. We want the program to wait for the server to come back, with the windows still repainting, and then ask whether the work was saved. The user should then get a clear message. It should say either that nothing was saved and to try again, or that the result could not be checked and to look at the list before entering the data again.

The lock-retry file currently installs a LockRetryView with SetLockRetryView. It also provides the texts for lock-conflict boxes, LockConflictText and LockConflictReadText. It has no way to wait for a lost server and no wording for a lost commit. The transaction side now settles a lost commit over a new connection (cMySQL::settleLostCommit) and comes back with Kept, NotKept or Unknown. It needs two things from this file: a way to show the wait, and the text for each failed outcome. I am adding PauseAwaitingServer and EndAwaitingServer. They go through the view's new awaitServer, which by default falls back to pause(), and then its ended(). This is kept separate from pause() so the windows know nothing is held and may repaint waiting boxes.

With no view installed, PauseAwaitingServer should still actually wait, so it sleeps the thread when msecs is above zero. EndAwaitingServer does nothing without a view. The two new texts follow the Korean wording and \r\n style of the existing ones. LostCommitText in the transaction code maps NotKept and Unknown onto them. Tests should count awaitServer and ended calls through a test view, and check the kept or not-kept outcome for inserts, deletes and updates.